When a simulated fading channel passes through a radio with an IIR filter, the Doppler spread reads 0.00 Hz on every row of the replay summary. The filter's dispersion is fitted as extra paths close behind each real one, so part of its response stays in the fit's residual. That residual is then removed from the gains' power as if it were noise, and the frame-to-frame correlation ends up above 1. The spread should come out plausible in this case without changing the results on channels the paths' model already fits well.

Today SpreadOfWindow takes the frame-to-frame correlation of the followed paths' gains. That is the magnitude of the summed spreadLag divided by spreadPower. If the correlation falls below SPREAD_FRAME_CORRELATION_FLOOR, it uses the preamble's periodicity instead. spreadPower has the gains' estimated noise taken off. When the fit leaves signal in its residual, the noise estimate is too high and the corrected power too low. The correlation then exceeds 1, and SpreadFromCorrelation gives 0. The file already detects this state: CompareNoiseEstimates compares the repetition noise with the model noise and sets signalBeyondModel.

I could cap the correlation at 1, but then every such row still reads 0 Hz. I could try to correct the noise estimate, but what the model misses depends on the filter and cannot be known in advance. The better option is a measure that subtracts no noise at all. I'll multiply the channel estimate with its own values one frame earlier and two frames earlier. Noise that is independent from frame to frame should average out of both products. The ratio of the two-frame product to the one-frame product then probably gives the decay of the correlation over one frame, free of the noise bias. That is why I need the estimates from the two frames before. I'll keep them in ChannelMeasurement as EarlierEstimates. Each WindowEntry will carry a TwoLagSums with the two products, their scatter and the number of triples. The helpers will live in two_lag_spread.h.

There are a few edge cases. When the spread paths are followed afresh (spreadCount is 0), the held estimates belong to a different track, so I reset held to 0. The products are taken at the estimate's carrier shift, which can differ from the entry's shiftHz. So when triples is above 0 and the two shifts differ, I turn oneFrame by the shift difference over one block and twoFrames by twice that turn, as the existing code does for spread pairs. AddEntry then brings each entry's sums onto the common shift with OnBlocksShift, over one and two block lengths, and adds up scatter and triples. SpreadOfWindow uses the two-lag result only when signalBeyondModel holds and the transmission is not foreign. For a STANAG 4285 transmission's probes this has not been tried, and the comment should say so. If SpreadFromTwoLags returns NaN, for example with too few products for MIN_WINDOW_BLOCKS, the old path still runs unchanged.

With the new spread code this file is getting crowded, so SnrDb and CompareNoiseEstimates move into their own block_snr module. SNR_BANDWIDTH_HZ, MODEL_MISSES, MODEL_HOLDS and NOISE_STEP go with them, and the shared header includes block_snr.h so existing callers still compile. That move should leave the SNR and model-miss decisions unchanged. I still need to check that nothing else in this file uses SNR_BANDWIDTH_HZ.

The fields have to be added to WindowEntry and ChannelMeasurement. The window-clearing code probably needs a check, so that a reused WindowEntry starts with empty twoLags. The simulator replay tests currently each repeat the same setup, Run, SummaryValue and Replay helpers, so I'll move those into a shared SimulatorReplay fixture. Each test class then passes only its directory prefix and beacon seconds.

The new test belongs in the through-the-radio suite. It runs a fading channel through an IIR radio and checks that the spread rows are no longer 0.00 Hz and sit near the simulator's set spread. Existing linear-phase and no-radio cases should keep their spreads, because signalBeyondModel stays false there and the old path still applies.